The transcode command mishandles parts of the engine's own command-line syntax. Writing `-join` takes the next argument as its value, so an input path gets swallowed. The checking pass that validates options before anything is opened prints its own warnings, so every warning shows up twice. Options after the last output, such as those that go with `-newaudio` or `-newvideo`, are not applied in order to the streams they add, and a bad one there gives no clear error. The command should accept `-join` as a plain switch, warn once, and treat trailing options the way the engine's own command line does.

Today `ParseGroup` decides whether an option takes a value by asking `engine::TCustomFFmpeg::IsValuelessOption`. `join` is a switch for the encoder, not an engine option, so it is not in that list. The parser therefore takes the following argument as its value. I'll special-case the name `join` in the parser: give it the value "1" and take no further argument. `CheckOptions` must then skip `join` the same way it already skips `newvideo`, `newaudio` and `newsubtitle`. Otherwise the scratch engine's `SetExtOption` would probably reject it as unknown.

The doubled warnings come from `CheckOptions` itself. It runs every option on a scratch `TCustomFFmpeg` so that errors are caught early, and anything that option setting logs goes to stderr. The real task then logs the same warning again. I don't want to drop the check, because it is what catches errors before any file is opened. Instead I'll install a logger callback through `avbind::FFLogger().SetOnLog` that prints every message except those whose sender is the scratch engine. An atomic pointer, `GChecking`, holds the address of the current scratch engine. I set it per group and clear it after each group and on the early return from an exception, so later tasks are never filtered by mistake. The callback stays installed after the check, and it still prints everything else. I need to look at whether anything else relied on the logger's previous handler, since `SetOnLog` probably replaces it.

For trailing options, the present code appends `OptionText(group.Trailing)` to the last output's option text and passes it all to `SetOutputFile`. That folds them into the output options as one block. On the engine's own command line, options after the output apply to the streams that `-newaudio` and the like add, one after another. I'll stop appending them. Once the task is set up, I'll apply each one in turn with `enc.Task(task).SetExtOption`. This keeps the order and the name/value pairing, and I don't have to rebuild a text form that might be reparsed differently.

That loop needs its own error path. `SetExtOption` throws on failure, and `enc.LastErrMsg()` would not carry that message. So I catch the exception and keep its text, then mark the group failed. The report will then choose its reason in order: the trailing error first, then "no input before the output" when there is no task and no message, then `LastErrMsg`. The task is then removed as before. The loop runs only while `ok` holds and `task >= 0`.

The related engine changes fit this. `SetExtOption` now falls back to a case-insensitive name match, because option text may lower-case a name. Also, vstats files now go to the current folder. Neither needs anything from the command file.

Tests should check the following. First, `-join` followed by an input path keeps the path as an input. Second, a warning caused by an option appears once, not twice. Third, an invalid option after the last output fails that task with "task N:" and the exception's message, removes the task, and leaves other groups unaffected. Fourth, several trailing stream options apply in the order given. Finally, an error during the check still prints its message and leaves later logging unfiltered.